When a refused hot key is briefly taken again by another program, the agent forgets that it had seen a window made and let go unshown while the key was free. It should keep that evidence until the key settles, so the key's later freeing is still judged with it. The agent should also stop watching the root's windows once no freed key still needs it.

Today, when the look in Keyboard finds a refused key held again, it replaces the whole Holder with {{}, asked, {}}. That keeps `asked` but wipes `stirredAt` along with `freeSince`. A stir seen while the key was free is exactly what tells me some program is still starting and may grab the key. Losing it on a short hold throws away that signal. So I only reset `freeSince` and leave `stirredAt` alone. I also reword its comment to "while found free", because it now spans more than one free spell. Replacing the Holder is the obvious alternative the code suggests, but it is the cause of the loss.

In the path where another client grabbed the key since the check, I drop the call to watchForStirsWhileNeeded. There the key is held and no longer settling, so that call probably should not keep the root's windows watched. I still need to check that the watch is started and stopped correctly elsewhere. A test should pin that the root's windows are watched only while a freed key settles. It should also cover removing a shortcut whose key settled, and windows the agent lists going away while a key is free.